The MQTT publisher has three problems. First, its 1 s to 60 s retry back-off can fall back to 1 s whenever a broker accepts the connection, so a broker that lets the client in and drops it at once is reconnected to about every second. Second, the client is probably set up once for the whole run, so a failed TLS or CA-file setup is not retried, and with mqtts:// that must never lead to unencrypted traffic. Third, readings that are not published are dropped without a word. Users should get a periodic summary of these drops by cause, and a final one at exit.

Today the publisher appears to hold a single mosquitto handle, m_Mosq, for the whole run. That handle is also the "has it started" test: SensorOnline() checks it to decide between Start() and a restart for another sensor, and Publish() checks it to return early. The network thread retries with a back-off from 1 s to 60 s. Publish() drops a reading when the broker is not connected, when m_Pending has reached kMaxPending, or when the reading comes from another sensor. The only trace of a drop is an increment of m_Dropped, so the user never learns that readings are missing from the broker.

I see one cause for the reconnect churn. The back-off probably goes back to 1 s as soon as a connection comes up. A broker that accepts the CONNECT and then closes the socket, for example because of an ACL or a client-id clash, therefore gets a fresh attempt about every second for as long as the logger runs. The fix is to remember when the connection came up, in a new m_UpSince, and to reset the delay only if the connection lasted kSteadyConnection, one minute. Shorter connections keep doubling toward 60 s. This keeps the existing WaitBackoff() shape and only changes when the delay is reset.

The second change is to build a fresh client on every attempt, through the client helper in mqttclient.h, instead of configuring one handle up front. That way a CA file that was missing at start is read again on the next try. It also means that with mqtts:// the client either sets up TLS or sends nothing at all, rather than falling back to a plain connection. Because m_Mosq now comes and goes, it can no longer stand for "started", so SensorOnline() and Publish() test m_Thread.joinable() instead. The network thread sets and clears m_Mosq, and other threads that touch it, such as Publish() on the creating thread, must hold a new m_ClientMutex. The network thread itself may read it without the lock, since it is the only writer. I split Run() into Connect(host), CloseClient() and Stopping() so the per-attempt setup and teardown stay readable.

For the drops I add a tally by cause: another sensor, not connected, too many pending, or a failed send. So that a failed send can be told apart, Send() returns the libmosquitto code instead of a bool. The network thread reports the tally through the message function at most once every ten minutes, timed from m_DropsSince, in a form like "MQTT: 600 readings not published in the last 10 min (not connected: 600)". Stop() then reports whatever remains after the thread has ended, before it returns, so the last partial period is not lost at exit. While the thread runs, m_DropsSince belongs to it, and Stop() touches it only after the join.

Edge cases. An empty reading serial is not treated as another sensor. When the sensor changes, Stop() runs first and flushes the tally. A tally with no drops should probably produce no message. A connection that ends between CONNACK and the one-minute mark counts as unsteady even if it published some readings. The header comments need updating to describe the new back-off rule, the per-attempt client, and the drop messages.

Tests should use a plain TCP listener that answers CONNECT with a CONNACK and hangs up shortly after. The connection timestamps should then show the gaps growing rather than staying at 1 s. A listener that records the first bytes of each connection, pointed at by an mqtts:// URL with a bad CA setup, should receive no plaintext CONNECT. A test with the broker down should check that the drop summary names the cause and the count, and that it comes out at Stop().